The main window has no way to look at pointing jitter live. An operator who wants a jitter analysis of the running beam has to record first and analyse afterwards. The piezo range bars only show the current value. They give no warning when an actuator sits close to its 0 V or 10 V limit, or is drifting toward it. When the sample store overwrites samples before the display reads them, the loss goes unreported. Add a live jitter analysis window opened from the menu, headroom warnings on the range bars, and a lost-samples entry in the status bar.

Right now MainWindow::updateData applies units, checks the trigger rate and runs DisplayTick when acquisition is running and enabled. It then stops the plots if the run finished, polls idle status and syncs the stage widgets. The only per-sample hook is the RecorderHook, which gets the raw StreamSample. No hook receives the positions in display units, and nothing watches how the range values behave over time.

I want the three features to stay out of the main window's already crowded translation units, so they go in a separate MainWindowAnalysis.cpp. The header needs only the hooks. The constructor calls buildAnalysis, and updateData calls analysisBeforeTick before the run and analysisAfterTick(result) after it. The Result is default-constructed when acquisition is off, so the after-hook runs every tick either way, probably so headroom and drop state still update while idle. The jitter window takes its data through a new DisplayTick::SampleTap that carries x1, y1, x2, y2. The tap is installed only while the window is open, and hasSampleTap lets the before-hook check that cheaply. I am not widening the RecorderHook, because recording should not pay for analysis. HeadroomMonitor is a value member because it is plain state. JitterWindowLink and DropIndicator are pointers owned by Qt parents. All three get const accessors so tests can reach them.

Tests should pin down the monitor's judgement. A still value inside 10% of either limit warns. A value just outside does not. A drift that reaches a limit within minutes warns with a time estimate, but not before enough history has built up, and a slow drift does not warn. Offers inside the interval are ignored, and only the affected bar warns.